Several source files have drifted from the project's automatic formatting style. Calls are wrapped early, continuation lines sit at the wrong indent, and trailing comments are padded unevenly. The formatting should be made consistent with no change in behavior, so that running the formatter leaves these files untouched and future diffs show only real edits.

In `readRoute` the `data::loadRouteFile` call is split over two lines, even though the whole call fits on one line within the line limit the formatter probably uses. In `checkDriveChoice`, the second half of the `DriveChoiceError` message is indented less than the formatter's rule for continuing an expression inside the call's parentheses. The fix is to reflow both by hand to match the formatter's output: join the call onto one line and realign the continuation under the argument it continues. The string text, the caught `data::DataError` and the `nullptr` fallback stay exactly as they are.

The same cleanup belongs in the other drifted files: the `files` array initializer in `warnAboutData`, the padding of the comments after `kNotFound` and `kNotCreated`, and the over-long `[Cars]` warning line. No new test is needed, since behavior does not change. The real check is that the formatter reports nothing to change and that the existing tests still pass.